This save-failure test file does not follow the project's formatting. One include sits out of alphabetical order, and an expectation in the streamed-write failure test runs too long on one line. Tidy both so formatting stays consistent and later diffs stay clean, without changing what the tests check.

The project headers near the top are in alphabetical order except one. "state/collectionfiles.h" comes before "editing/savedelete.h" and the platform headers, so it belongs just before "tests/harness.h". In StreamedWriteFails.KeepsTheOldFileAndLeavesNoNewOne, the EXPECT_EQ on errorBoxText(e) is a single long line. Breaking it after the first argument and aligning the expected string under it follows the usual wrapping. I'm already working on StringList, adding a record of single-line edits alongside revision(). This file probably got flagged when I formatted the tree, so I'll fix it here rather than leave it to clutter later changes.

The only risk in moving an include is if a header quietly depends on one listed before it. Each header probably includes what it needs, and a rebuild will confirm that. No new test is needed. The expected message, "Cannot create file " + path.messageText() + "\nNo space left on device", has to stay character for character the same, and the test must still pass unchanged.